When a picture file can't be decoded, the viewer only says something like "its TIFF picture could not be read", and the JPEG and JPEG 2000 cases say the same kind of thing. The decoding library usually knows why it failed, for example "Premature end of JPEG file", but that message is thrown away. Users and maintainers should see the library's first complaint after the generic sentence, so a broken file can be told apart from an unsupported one.

Right now this file builds the refusal text by hand in several places. There is the generic "its %1 picture could not be read" for library-read formats, the BMP/WBMP choice picked by file suffix, the JPEG 2000 fallback, and the TIFF fallback used when the TIFF reader returns no image and no refusal of its own. None of these carry any detail from the decoder. The TIFF reader now keeps libtiff's first error in `librarySaid`, and the JPEG path keeps libjpeg's first message. So I'm routing every one of these sites through `UnreadablePictureReason`, so the wording is built in one place. The TIFF fallback passes `tiff.librarySaid`. The others pass only the kind, and the helper leaves the sentence unchanged when it has no library text.

The helper takes the first non-blank line of the library text, collapses its whitespace, and strips any trailing full stops before adding ": " and the message. I'm not touching the case where the TIFF reader already set its own refusal: that text still wins over the library's. The SVG wording stays as it is. Tests should check three things. An empty or blank library message must give exactly the old sentence. Multi-line text must keep only its first non-empty line, without the final period. A TIFF with no picture and no refusal of its own must surface libtiff's error after the colon.